The tray menu's recent-meeting entries name each meeting's source with their own private mapping, separate from the short names the meeting list shows. The two can drift apart as sources are added or renamed. Tray entries should always show the same source name as the meeting list.

TrayMenuModel::meetingTitle builds "date — source (duration)". Today the source part comes from an anonymous-namespace menuSourceName. Its comment says it copies "the short names the meeting list uses". It folds teams and browserTeams to "Teams", zoom and browserZoom to "Zoom", browserMeet to "Google Meet", and ends in Q_UNREACHABLE. Every new CaptionSource or renamed label has to be edited in two places, and a miss goes unnoticed until the tray and the list disagree.

Rather than keep the copy in sync or add a comment pointing at it, I delete it. The title then asks the CaptionSources naming that the list itself uses, so there is one mapping to maintain. Before that, I still need to check that this naming gives exactly the same strings for all five sources, especially that the browser variants fold into their desktop names.

Formatting of the date and duration stays as it is. A test should pin the full title for a browser-based source and a desktop one, e.g. browserTeams reading "— Teams (".